The coarse pass of the pattern classifier looks up a 64×64 bound table for every six-bit feature of every candidate class, which makes it slow. Builder dictionaries usually carry a table that charges every step outside a bound the same amount. For such tables we want the same distances computed much faster, and any other table must still give exactly the results it gives today.

Right now ReadTables reads the coarse and fine bound tables raw and returns, so nothing records what shape the coarse table has. CoarsePatternDistance then has to sum CoarseFeatureTerm lookups feature by feature. The classifier code now has a fast path driven by the image's coarseStep field, and loading is the natural place to fill it in. The table is checked once per dictionary, not once per character. So after both table reads succeed, I set coarseStep from UniformCoarseStep(boundDistanceTable). That function returns 0 for any table that isn't uniform, which keeps the lookup path for those. A failed read still returns false before the field is touched.

One edge case is crossed bounds, where a lower bound sits above the upper one. A feature below the lower bound must count only its distance below that bound, as the table does, and the fast sum matches this. The test should cover several things. It should check which tables are recognised, including a step too large to fit and a table that charges above the diagonal. It should check that a built dictionary loads with coarseStep 1. It should also check that the pruned lists match when coarseStep is forced to 0, with random and crossed bounds.